The soak test's live analysis gets slower and uses more memory the longer a run goes. The runner keeps every report time it has taken in and analyses them all again each second. Long wireless soaks of a pad with a raw partner need to keep the soak card smooth and the process small even eight hours in. The goal is a roughly constant cost per second of the run, under 0.5 ms of CPU time, and under 200 MB resident after eight hours. The benchmarks should cover that length and report memory too.

The runner currently holds its timeline as a whole SoakTimeline. Every report time ever taken in goes into `timeline_.reports`, and the analyses read that vector directly. At three 1 kHz streams that is about 3,000 doubles a second. Eight hours of that is tens of millions of entries, and the analysis walks all of them every second, so both time and memory grow with the run. The benchmark in this file reads `soak.reports().size()` and only goes up to 60 minutes, so it never exposes that growth.

The fix belongs in the runner and in a live analysis that keeps only the state it needs. It probably uses an ordered multiset of gaps so that medians and percentiles update incrementally rather than being re-sorted. The runner then keeps a total `reportCount()` and only the recent intakes, through `recentReports()`, for the rate. Outages move into their own vector. I considered keeping the full vector and making the analysis smarter, but that still leaves the memory growth.

In this benchmark I switch the counter to `reportCount()` and add a 480-minute argument. I also record resident memory so the 200 MB goal shows up next to the timing. For that I read /proc/self/statm and scale it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the value falls to 0 rather than failing. That only works on Linux, which I accept for a bench. The runner tests that used `reports()` have to move to `reportCount()` and `recentReports()`. The ordered multiset needs a test that checks it against a sorted vector through inserts and erases, with ties, -0, and values sharing a bucket. Erasing a missing value or NaN should return false, and NaN is never held.